The QMXDrv driver fills in its identity table by position: a long run of strings, a hook pointer and a version number, closed by three bare nullptr entries. It is hard to tell which value goes to which field, and the trailing nulls say nothing. Make the table readable so that a reorder or addition in the identity struct cannot silently shift values into the wrong slots.

Right now g_driverIdentity is brace-initialized by position. The values come in this order: init log text, selectAccessBackend as the init hook, "V1.3", 1300, two version log formats, the description, "QMXDrv", the module-name log, the exit log, and then three nullptr entries. To check any one value I have to count positions against the DriverIdentity declaration. Several neighbours are const char pointers, so if two of them were swapped the code would still compile and nothing would flag it. The three nulls appear to belong to the GetId, GetExtRefTable and LibGetState log slots, but the table itself gives no hint of that.

I will switch to designated initializers and keep the fields in declaration order, since C++20 requires that. The designators I need are pszInitLog, pfnInitHook, pszVersionText, lVersionNumber, pszVersionLogBefore, pszVersionLogAfter, pszDescription, pszModuleName, pszModuleNameLog and pszExitLog. I can drop the trailing nulls because members left out are value-initialized to nullptr. A short comment will record that those three log hooks are unused on purpose. I still need to confirm the project builds as C++20 and that the names match the struct exactly. The values stay the same, so a test only needs to check that GetVersion, GetModuleName and the init hook still return the same results as before.